Render effects that only affect a box-shaped region of the world have no way to learn which part of the render target that box can cover. As a result they must treat the whole target as affected, or guess. We want a helper that takes a box's min and max corners, a view-projection matrix and the target's width and height. It should return the pixel rectangle the box can touch, padded a little so edges are never clipped, or say that the box covers nothing. A box that reaches behind the eye must conservatively cover the whole target.

The frustum tests already build a box's eight corners with BoxCornerPoints and ask BoxInFrustum whether any part of the box can be seen. That answers only yes or no. An effect that wants to restrict its work to a screen region, probably through a scissor rectangle, needs the actual pixel bounds. I plan to put the helper next to the corner code as render::BoxOnScreen, returning an optional platform::gfx::Rect.

The straightforward approach is to project all eight corners, divide by w, map NDC to pixels with y flipped, and take the min and max. Taking floor minus one on the low side and ceil plus one on the high side gives a rectangle a pixel wider on every side, which absorbs rounding. The hard case is a corner at or behind the eye. After the divide it lands in the wrong place, and clipping the box edges against the near plane is more work than it is worth here. So any corner with w not above zero makes the result the full target, from zero to width and height. The rectangle also has to be clamped to the target, and if nothing remains the helper returns no value rather than an empty rect.

The test uses an eye at the origin looking down +z, a 90-degree field of view and aspect 2 on a 200 by 100 target, so the expected numbers can be checked by hand. A unit box at z 12 should come out as 94 to 106 by 44 to 56. A box up and to the right checks the signs and the y flip. A box spanning z from -5 to 10 should cover everything. A box far to the left should give none.